A request that has to wait on another descriptor, such as a proxied request waiting for its upstream's answer, keeps a worker thread for the whole wait. Workers are many but shallow, so slow upstreams can use them all up while they do nothing. Handlers should be able to put such a request aside until its descriptor is readable, or until the client hangs up, and have it go on later on some worker. Keep-alive must keep working, and shutdown must still end every connection, including ones parked in that state.

Today a pooled connection is either Busy on a worker or Idle in the epoll set waiting for its next request. An event's id holds the slot place in the low 32 bits and the generation in the upper half. `ClaimLocked` drops ids whose generation no longer matches, and it mutes a Busy connection whose socket reports. `ServeUntilIdle` calls `RunRequests`, which loops over requests until the result is Wait or Close, so the worker is held as long as a handler blocks. The proxy's header read, for example, blocks on the upstream socket and watches the client fd so it can stop early.

I want a third phase, Suspended. The connection holds the suspended `Context`, and both the client socket and the awaited descriptor sit in the event set. Events for the awaited fd need to come back to the same connection and still pass the generation check, so I mark them with bit 31 of the id instead of keeping a separate fd table. A stale report after the connection closes then fails the generation check like any other event. Reserving bit 31 means places must stay below it. `Admit` has to refuse a connection when no slot is free and `slots_` has reached that size, along with its existing limits.

The awaited registration is one-shot (EPOLLIN, EPOLLRDHUP, EPOLLONESHOT), so it reports once. A kept-alive upstream socket stays in the set while disarmed, so I try EPOLL_CTL_MOD first and fall back to ADD on ENOENT. The races are where the care goes. Either fd can report while the worker is still suspending. A client report sets `readyWhileBusy`. An awaited report on a non-suspended connection sets `awaitedReady` and claims nothing. After arming, `SuspendConnection` checks under the lock, and if stopping, either report, or `muted` is set, it returns false and the worker goes on at once. If the request resumes because the client reported, the awaited registration may still be armed. The worker then has to remove it with EPOLL_CTL_DEL before resuming, because that descriptor may go back to serve another request and must not fire into this connection. `awaitedArmed` and `disarmAwaited` track that.

When a Suspended connection is claimed, it becomes Busy again. A client event leaves `readyWhileBusy` set so the socket is read again once it parks. The client socket also has to be added to the event set on its first suspension, as `Park` does, so that a hang-up ends the wait.

At shutdown no worker takes events any more, so suspended connections would never finish. While holding the lock, I switch them to Busy and collect them. Then I drop the lock, close and delete them, retake it, and wait out the grace period for the rest. The other connections keep getting SHUT_RD as before.

Around this, `RunRequests` gets a `first` parameter and its crash recovery moves into `RunGuarded`. The end-of-request check moves into `ReadyForNext`, and `ResumeRequests` calls the stored resume and then goes on with the next requests. The proxy's per-request state has to move into a struct that can outlive the stack frame. Tests should cover these cases:
- a proxied request that suspends and resumes when the upstream answers late;
- a client that hangs up mid-wait;
- an upstream that answers before the suspension finishes;
- a kept-alive upstream socket reused by a later request;
- an awaited event arriving after the connection closed;
- shutdown with a suspended request, which must complete within the grace period.